Players who run short of space sometimes move their record file, or their whole numbered player folder, to another disk and put a symbolic link back in the profiles folder. Today the user list treats such a player as living outside the profiles folder: loading moves them into a fresh folder, leaving their saved games behind, and saves to the record are refused. The link is the player's choice and should be honoured: the player is read and saved through it. New users must also never be given a number that something in the profiles folder already uses, including a dangling link.

Right now every "is this inside the profiles folder?" decision goes through strictly_inside, which passes both paths through weakly_canonical. That resolves symbolic links, so a numbered folder or a user.dat that is a link to another disk resolves somewhere outside the root, and the check fails. load_user then treats the row as naming no numbered folder and moves the user into a new one, writable logs a warning and refuses the save, and delete_user leaves the folder in place. For a player who deliberately linked their data elsewhere, every one of those outcomes is wrong.

I could try to patch the canonical check by resolving only the root and not the folder, but any resolution of the folder path follows the link it ends in. What I actually want to know is whether the row names a numbered folder of the root by its words: the root string, a '/', a folder number that folder_number accepts, then only plain names with no ".", "..", or empty component. That is a purely lexical test, inside_numbered_folder, and it ignores links entirely. It also returns false for an empty path or an empty root, so the separate row->folder.empty() test in load_user can go. The first separator after the root must be '/', while later components split on either slash, matching last_component. Writing through a link at the record's name is then the job of replace_file and set_aside_damaged_file, which probably need to follow the link to its final target instead of renaming over it; that work is elsewhere and still needs checking alongside this.

When writable refuses a path, I also want the refusal recorded in the saved-file troubles, not just the log, so I call note_unwritten, falling back to the profiles folder when the name is empty.

Numbering has its own problems. id_free checks rows through folder_taken and the disk through file_exists, one id at a time, rescanning the rows at each step. A link at a numbered name whose target is gone probably does not count as existing, so a new user could be placed where a dangling link stands. The loop also stops at the int32 maximum and hands out that number whether or not it is free. I replace this with taken_numbers: every row's folder number plus every name in the profiles folder that folder_number accepts, whatever the entry is, since directory iteration lists links without following them. During the search I additionally check the exact candidate with symlink_status so a dangling link blocks it. The search starts at next_id and wraps to 0 past the maximum. It passes only taken numbers, so it ends within the count of rows and entries. next_id only moves forward, and only when the chosen id is at or above it, so once it sits at the top new users fill in below.

Edge cases to keep in mind: a row whose folder has a trailing slash or a "." component is no longer treated as inside, which sends it to a new folder, consistent with how load_user already handles rows that name nothing numbered. A loop of links is the file layer's concern, not this check's.

Tests should pin down that a linked user.dat is loaded, saved through the link with the link intact, leaves next_id at 1, and records no troubles. A linked player folder should load without a new folder being made: the index is unchanged, next_id is 2, the games are readable, and a save lands in the moved folder. I'd also cover a dangling numbered link blocking a number, and wrap-around from the top of int32.